The fuzz target checks page queries, path labels, escaping and the redacted database name. It does not cover the X-Forwarded-For handling the server now uses to name a client behind a trusted proxy. That header is raw client text, and the address it yields drives the request budget, the connection caps, the log and the metrics. The fuzzer should also drive that resolution with arbitrary headers. It should confirm that a client is named only when the header holds one, and that an address of one of our own proxies is named only when every entry in the list is ours.

Today the entry point drops the first byte to pick a property with data[0] % 5 and hands the rest to one of the existing cases, with the default case checking PathLabel. I want a sixth property, so the selector becomes % 6 and a new case 5 passes the input to a helper. The file's header comment gains a fifth numbered entry describing the property. The helper needs the socket headers for sockaddr_in, htonl and inet_ntop, cstring for memcmp, and the forwarded header for TrustedProxies and ParseNetwork.

The helper builds a fixed setup: proxies trusting 127.0.0.1 and 10.0.0.0/8, and a peer at the loopback address. It calls Resolve with the fuzzed header and a sockaddr_storage to fill. If the result is not kForwarded, the client must be the peer unchanged, byte for byte over the sockaddr_in. If it is kForwarded, the named client must be AF_INET or AF_INET6, and inet_ntop must format it. That is a cheap way to catch a half-filled or garbage address.

The harder property concerns the chain. A resolver that reads from the right should stop at the first address that is not ours. It should name one of ours only when it has run out of entries, meaning the whole list is trusted. I don't want to restate the parser in the harness, because a copy would share its bugs. So I use an oracle that doesn't parse at all. If Trusts accepts the named address, the header may contain nothing but digits, hex letters, dots, colons, commas, spaces and tabs. Any other character means some entry was unparseable or was never read, and naming a trusted address then is wrong.

The check is one-sided. It is necessary, not sufficient, and it does not prove that the named address text actually appears in the header. Cases to exercise are an empty header, whitespace-only entries, trailing and doubled commas, 10.x entries mixed with outside addresses, and IPv6 text. One point needs a look in forwarded.h: whether the parser accepts bracketed IPv6 or ports. Brackets are outside the allowed set, so if the parser can name a trusted client from bracketed entries, this check would fire on a legitimate result. I also need to confirm that the fuzz build links the code behind forwarded.h.